The Define Meta Tag dialog only lets a custom tag be a plain name tag or an http-equiv tag. Open Graph tags, which use the property attribute, can't be defined or edited there. Worse, editing a tag whose kind the dialog can't represent, such as a link or the page language, silently flattens it to 0 or 1 and loses it. Users need to mark tags as Open Graph, and editing any tag must keep its kind.

Today the dialog holds one httpEquiv_ checkbox. setHttpEquiv checks it for any nonzero value, and httpEquiv() hands back 1 or 0. A kMetaProperty or kLinkItem kind that goes in therefore comes back as 1, so the edit rewrites the tag's kind. I'll add a second checkbox for the property attribute, with a PropertyBox accessor for tests, and place it in the layout and tab order between http-equiv and multi-line. The two boxes have to exclude each other, since a tag is named by a single attribute; toggled handlers that uncheck the other box are enough. I'd rather not switch to radio buttons, because the existing HttpEquivBox accessor and the checkbox layout stay as they are.

For kinds no box can show, I'll store the incoming value in a kind_ member, initialised to kMetaName. setHttpEquiv disables both boxes when IsMetaTagKind is false, and httpEquiv() returns kind_ unchanged in that case. A test should edit a property tag and a link tag and check three things: the property box shows up checked and excludes http-equiv, the link's boxes are disabled, and both kinds survive while multiLine still changes.